Several test files each repeat the same block of Settings assignments to get a plain, untriggered capture. That block covers timebase ratio, trigger edge and holdoff, axes mode, channel mode and wav mode. Two of the files also each carry their own copy of a struct comparing the input format. The copies can drift apart, and every test that needs a neutral capture restates it. Tests should draw these from one shared place so the baseline stays consistent.

Today the wav panel test's init() sets each field by hand. It sets timebase_ratio to 1, trigger_edge_type to EDGE_OFF, trigger_holdoff to 0, mode_axes to AXES_V_T, mode_channel to CH_SPLIT and wav_mode to WAV_MODE_OFF. The engine fixture, the live audio reader test and the scope fixture do much the same. The scope fixture uses CH1 as its channel and does not set trigger_holdoff. This file also defines an InFormat struct with operator== and an in_format(Settings) helper in its anonymous namespace. Another test file carries an identical copy of both.

Since the tests already call karvelith_test::set_in_format, I'll put a companion helper, set_plain_capture, next to it. It takes the settings and the channel mode, because callers differ on CH_SPLIT versus CH1. I'll also move InFormat and in_format into the shared karvelith_test namespace. The other file pulls it from tests/formatpreset.h, so the helpers probably belong there. Each file then brings in the names with using-declarations. Fields that genuinely differ per test stay set locally, such as timebase_dt, display_t_divs, in_power, out_mode and wav_filename.

One thing to check: the helper will set trigger_holdoff in the scope fixture, which never set it before. I need to confirm that zero matches the default it relied on. The existing tests act as the check. They must keep passing unchanged, and the InFormat equality comparisons must still compile and behave the same.